Every start runs Synchronise, and every start sorts the whole list of shipped files by name, even when the copy already exists and nothing in it is new. The name order only matters when a copy is made whole. Starting a copy that is already in use should not pay for that sort.

Synchronise walks the shipped tree into a vector of TShippedFile and always sorts it by Relative before the loop. The sort exists so that a layer's index, such as "X.lyr.md", is written after "X.lyr". If the index were written first it would be older than its layer, and the globe would take it for stale and build it again. When the copy is made whole (fresh), every file is written, so that ordering matters. When the copy is in use, only missing files, or all files under TCopyMode::Again, are written. There an index written ahead of its layer only costs one rebuild, and a start with nothing to write gains nothing from the sort. So I sort only when fresh is true, and I rewrite the comment to explain why. I am not sorting just the subset that will be written, because that would still cost on every Again run for little gain.

The edge case is a non-fresh run under TCopyMode::Again, which writes everything in walk order. That can leave an index older than its layer once, and the globe rebuilds it. The loop and the writer stay as they are. A test should check that a fresh copy ends with each ".lyr.md" no older than its ".lyr". It should also check that a non-fresh Synchronise still copies the same set of files.